Finding a needle in catalogue page text is slower than it should be on large pages. On processors with AVX2, the candidate scan still steps only sixteen start positions at a time. Every candidate that survives the filter is then checked one byte at a time, and a case-insensitive check folds each byte as it goes, so long needles cost a lot per hit. I want the search to be faster on AVX2 machines and on long needles. It must still run on SSE2-only machines and return exactly the same offsets as today, in both the case-sensitive and the case-insensitive modes.

Today `Locator::next_candidate` takes an anchor byte: the needle byte that is probably rarest, skipping letters when folding. It scans sixteen start positions per step with SSE2. A position survives when its anchor byte equals the needle's and its last byte also fits; the last byte's 0x20 bit is OR-ed in when it is a folded letter. Each survivor goes through `same`, which means `memcmp` without folding or `equal_folded` with folding, and `equal_folded` calls `fold` on both sides for every byte. After the vector loop, `memchr` on the anchor covers what is left. When there is no usable anchor, the `find_first_letter` path calls `equal_folded` on the rest of the needle.

There are two costs. The filter is only 16 wide, and verification with folding is a scalar loop with two branches per byte. I plan to widen the filter to 32 with AVX2. I'll put it in a function marked `target("avx2")` and choose it at run time through `__builtin_cpu_supports`, so the build still targets SSE2. Whatever stretch the 32-wide pass leaves, the SSE2 pass takes up, then `memchr` as before. To make that hand-off work, each pass takes `pos` by reference and leaves it where it stopped. Each pass has its own body and takes the verification as a template callable, so the check inlines.

For verification I'll precompute two strings in the constructor. `folded_` is the needle with letters lowered when folding. `case_bits_` holds 0x20 under each folded letter and 0 elsewhere. A text byte OR its case bit equals the wanted byte exactly when the bytes match. For a letter, only the upper and lower forms OR to the lower letter. For any other byte the mask is zero, so the comparison is exact. The check can then run eight bytes at a time on 64-bit words read with `memcpy`, with a byte tail after. It also covers the case-sensitive search, since all bits are zero there. I prefer this to keeping `memcmp` on one side and a vectorised fold on the other: one routine serves all three callers, including the letter-first path, which can now compare from the start of the match. The last-byte compare in the filter reads its byte and mask from the same two strings. The anchor loop now skips letters before computing commonness; that changes nothing.

Bounds need care. The 32-wide loop runs while `pos + 32 <= stop`, with `stop = n - m + 1`. Its load at `pos + last` therefore ends at most at byte `n - 1`, and the same holds for the 16-wide loop. An empty needle never reaches these passes, because `anchor_ < m` guards them. When the AVX2 pass finds nothing, `pos` is less than 32 short of `stop`, so the 16-wide pass and `memchr` cover the rest without a gap or overlap. The header has to gain `folded_`, `case_bits_` and the `matches_at` declaration, and the include changes to `immintrin.h`. `equal_folded` goes away.

The trap with the OR trick is bytes one case bit apart that are not letters. '@' and '`' are one such pair, '[' and '{' another. They must not be treated as equal. The masks stay correct only because `is_letter` gates which positions get 0x20.

The randomized comparison against character stepping should include those bytes, along with 'z' and 'Z' at the edge of the alphabet. It should also use texts long enough to pass through both vector widths and needles longer than eight bytes, so the word-wise path and its tail both run. Random needles rarely match, so half the needles should be cut from the text with letter case flipped at random. That way real hits, in both modes, are common.